The unlocked vault session keeps the typed master password itself in memory until it locks. It should keep only the file key derived from that password. Then the plain password need not stay around, and the session's documentation should describe exactly what is held and what locking wipes.

Today the store inside VaultSession keeps the master password. RequireUnlocked treats an empty password as locked. Lock, a failed CreateVault save and a failed Unlock all call WipeMasterPassword. The header comments match this: the class comment says the session holds the master password, and the comment on Lock says it wipes the entries and the master password. Once the store holds a file key built from the password, this changes. RequireUnlocked asks HasFileKey, the wipe paths call WipeFileKey, and encryption and decryption take a key made with FileKey::FromMasterPassword. The comments would then describe state that no longer exists, so I reword both to speak of the file key.

The Unlock comment still talks about the typed master password in UTF-8. That stays correct, because Unlock still takes the typed text and only derives the key from it. The rule that Lock does nothing while locked or editing is also unchanged. Tests should pin down a few things. After Lock, or after a wrong password, the session refuses work with kUnlockFirst. Helpers that build and read a vault from a password round-trip through the derived key.